The File menu has no way to start from a gross estate and work down to a net estate. Users want a "From the Gross Estate..." entry under File, with Arabic and English captions, placed after Save As and before the pdf item.

Right now kMenus gives the File menu eight items: NewM, OpenM, SaveM, SaveAsM, pdf1, PrintM, PrevM and ExitM. Nothing there handles deductions from a gross estate. I'm adding a new command id, DeductM, to the File entry, between SaveAsM and pdf1, because it is a file-level action. It doesn't belong under View or Options. kMenus stays an array of 6 MenuEntry items; only the File entry's vector grows, so that size doesn't change.

A menu id does nothing unless other code knows about it. ConnectCommands has to map DeductM to a DeductMClick handler on TZalvarForm. kCommandCaptions needs a new row, so its size goes from 23 to 24. That row has the Arabic and English labels, no toolbar button and no shortcut. The handler's dialog logic lives elsewhere and still needs a look. A test should check that the File menu now lists DeductM right after SaveAsM. It should also check that DeductM has a caption entry and a connected handler, so the item shows up labeled and responds when clicked.